When the boat importer turns its model into a solid, every mesh in the model is cloned, even though the model is thrown away right after. That copying costs time and memory on large boats. The solid should take the model's meshes instead of duplicating them.

In phase 7, ConvertModel calls CreateSolidFromModel on the model with default options and a failure record. The conversion path copies each LOD mesh with a fresh Clone. Nothing in ConvertModel reads the model after this call except the failure handling, which uses only the conversion record and the file name. So the clones are wasted. The conversion side is gaining a consume option. With it, CopyLodMesh moves over any mesh whose refcount is 1 and still clones a mesh that is shared, because the conversion changes the meshes it holds.

Here I pass consumeModel=true and add a comment saying the model is spent afterwards. I still need to check that nothing later in ConvertModel, such as a failure path, touches the model's meshes. A test should confirm that a converted boat's solid still holds the right meshes. It should also confirm that a mesh shared with something else stays intact.